The sources are formatted inconsistently. Some files wrap lines at a narrow width while others run longer. Short accessors are squeezed onto one line in one file and spread out in another. Switch cases are laid out differently from file to file, braced initialisers sometimes carry a space before the brace, and trailing comments are ragged. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across the code and tests, reproducible by running the formatter, with no change in behaviour.

Today the channel-cell code wraps at a fairly short width. The `commitFrequencyCell` signature in both the header and the source file, the field list reset after a first frequency, and the `std::all_of` lambda in `isTypableFrequency` are each split over two or three lines. In `cellFault`, every case label sits on its own line with the `return` beneath it. Elsewhere, `languageIndex`, `setProgramDirectory` and `isDigit` are one-liners. The tests write `FrequencyRange {}` and `QStringList {…}` with a space, and their hex-string comments are not aligned. Nothing here is wrong in behaviour. The cause is simply that no shared formatter settings have been applied.

I'd rather settle the style once and reformat everything mechanically than fix individual files by hand, because hand edits would drift again. The choices the code already leans toward decide the settings. Use a wider line limit so these signatures and initialiser lists fit on one line. Put short case labels on a single line, which suits `cellFault`'s one-expression returns. Never keep short function bodies on a single line, apart from lambdas. Write braced lists with no space before the brace. Align trailing comments into a column. Put a blank line between the Qt include and the standard-library include. The formatter will also move continuation arguments, like the `hex(...)` call inside `image.copyIn`, to line up under the opening parenthesis.

Because the change is whitespace-only, the logic has to stay byte-for-byte the same. In particular, the `NameField` condition `isTypableName(text) || text == currentName` must keep its meaning after being joined onto one line, and so must the `wasEmpty` early return. The existing tests are the check. They should pass unchanged, for example `emptyChannelTakesRxFreqOnly` and the tone-list and flag tests. Running the formatter a second time should produce no further edits, which confirms the settings are stable. Other files probably need the same pass.